The document class carries too much. The pending facet that the Cut Facet form edits (its angle, index, depth, points and symmetry) lives directly on the document. So do the setters, the form's field handlers and the file handling, next to the design model and undo. This makes the document hard to read and hard to test in parts. The pending facet should become a separate, clearly owned piece of the document that callers reach explicitly. Cutting, undo and failure recovery must behave exactly as they do now, and the existing tests must still hold.

Today CGemDoc exposes the pending facet as a public NewFacetInfo member named info. Next to it sit setAngle, setIndex, setCed, setSymmetry, addPoint, clearInfo, resetSymmetry and useBetweenPoint. The form's field-edit handlers and completeInfo are on the document too. The cutting commands, prepareRecut, takeSymmetryFromStone and ensureStone all read or write that same info. The file handling, reached through members like ui, is mixed in as well. The one-command tests reach straight into this: they call doc.setAngle and doc.setSymmetry, and they read doc.info.hasAngle and doc.info.recutPending.

I want the pending facet to be its own object that the document owns and hands out through an accessor. The files get the same treatment. The cuts keep taking the facet from the document, so commands like angleCommand, cutFromForm and prepareRecut stay where they are. Only the editing of the pending facet moves.

I could leave thin forwarding methods on CGemDoc so callers don't change. But that keeps the wide surface I'm trying to shrink, and it hides which part owns the state. So callers say doc.pending() explicitly, and this test file moves over the same way. Every setter call and every info read goes through the accessor. None of the assertions change, because the behaviour shouldn't.

The tricky part is failure recovery. DesignModel's keepAlongside currently snapshots info and restores it when the kernel gives up on a change. It has to snapshot the new pending object's info instead, or the failure tests break. In the first failure test, prepareRecut sets recutPending inside a failing change, and hasIndex was cleared beforehand. After the failure both must read false again. In the second, setAngle(12) runs inside a change that then throws KernelError, and afterwards hasAngle must be false.

setSymmetry needs care too. It currently applies a SettingsChanged change with Keep::None, inside a Batch, and then calls pendingChanged. Wherever it lives now, it still needs a way to reach the model and to trigger that notification. Otherwise the first test's single announcement and its 16 facets seen by views could drift. I'll check how the moved setter gets at the model. takeSymmetryFromStone just switches to writing, and ensureStone to reading, the pending object's symmetry and mirror.

The tests should pin down a few things. A form cut still gives exactly one update and one form redraw, with the asking view as sender. Afterwards the pending facet no longer has an angle, and the cut adds 16 facets. An Edit > Angle that completes the facet still announces once. A tier Uncut leaves recutPending set and announces once. Both kernel failures restore the design and the pending facet, report the error text with Icon::Error, and announce once. Other tests, like the preview walkthrough, also call setAngle, setCed and clearInfo on the document, so they need the same accessor change. I'll probably have to look for further callers across the form and dialogs too.